The JSON report the command line prints has no place to say what it could not send exactly as it is in the image, for example a serial number written over the image's own bytes. Scripts reading the report miss these notices. The report should list them as a "warnings" array.

Today JsonReport writes image, crc, exit_status, converter_output and boards, and nothing else. Other parts of the program are starting to find things worth warning about. One is SerialPlaceholderProblem, which reports a --serial-at address that lands on the image's own bytes rather than on a placeholder of all 0xFF or all 0x00. A caller consuming JSON has no field to receive such text, so it is either lost or mixed into converter_output, which belongs to the converter.

I am adding a warnings parameter after converterOutput. In the header it defaults to an empty vector, so existing callers still compile, and I update the comment that describes the report's shape. The array goes right after converter_output and is joined the same way, with each entry passed through JsonString. An empty list still writes "warnings": [], so the key is always there and readers need no special case. Callers that actually collect warnings probably need to pass them in, and I still have to check that. A test should check the empty array, the order of keys, and escaping of an entry that holds quotes or non-UTF-8 bytes.